The print dialog, like the label and article windows, quietly fetches the current session from a global. When no session is found, it hides the design button, skips loading the saved form and skips saving the chosen one. The session should be explicit and always present, so printing behaves predictably and can be tested.

Today TfImprimirForma calls SesionActual() in three places. The constructor uses it to decide whether m_bDiseno is visible for administrators. CargaFormas uses it to read the last "Forma" value from the registry. GuardaForma uses it to write that value. Each call guards against a null session, so a missing session silently degrades behaviour instead of failing visibly. The header only forward-declares the classes it needs, so I add a forward declaration of Sesion. The constructor takes a Sesion reference before the parent widget, and the dialog stores it as a reference member, m_sesion. The null checks disappear because a reference cannot be empty. I prefer this to keeping the global with better guards, because the callers already hold a session.

This spreads outward. ImprimeConFormas and ImprimeEtiquetas need a session parameter. Tfcol_Cenefa passes its own *m_sesion, and that window and CreaCol_Cenefa receive the session from whoever builds them. Tfcol_articulos and EjecutaModSeguridad follow the same pattern. The module table in the main window probably still needs updating to pass its session through. A test should build the dialog with a non-administrator session and check that the design button is hidden. It should also check that the saved form is read and written through the registry of the session that was passed in.